Finding a clip by its id walks the project's whole clip list, and the scripting project's refresh of its clip table compares every core clip's name against every wrapper it holds. Both run often, so large projects slow down in proportion to how many clips they hold, not to how much has changed. Looking a clip up by id should take constant time. Catching up with clips that were made or renamed since the last check should cost only what changed. Deleted clips must never be reported, and a clip changed several times must appear once.

Today `findClip` loops over `m_clips` and compares each `clipID()`. `clip(id)` and `setDefaultTrackableClip` go through it too, so every id lookup costs the length of the list. On the scripting side, `updateClipsHash` builds a set of known names and scans all of `frameManager().clips()` for names it lacks. The frame manager has no way to say what changed, so the caller has to rescan everything.

For lookups, I'll keep a `QHash` from id to clip beside `m_clips`. It is updated at the same points: inserted in `restoreClip` and removed in `deleteClip`, and cleared in the destructor. For changes, an append-only log of ids would be simple, but it grows without bound, repeats a clip that was renamed twice, and keeps ids of deleted clips. Instead I'll number each change from a running count and keep a `std::map` from number to id, plus a hash holding each clip's latest number. Noting a change erases the clip's earlier entry and inserts a new one. A query takes `upper_bound(seen)`, returns the ids in order and moves `seen` to the current count. It therefore costs only the entries after `seen`, and each live clip appears at most once. Deleting a clip removes both its log entry and its latest-number entry. If a clip was somehow never noted, `take` yields 0, and no entry has that number because the count is incremented before its first use, so the erase does nothing.

Changes have to be noted wherever a clip is made or renamed. That covers `restoreClip` and the rename in `VUVI_ParameterManager::vSetClipName`. Other callers of `setName` probably need a look, or they will go unreported. The scripting `Project` then keeps its own cursor, asks only for the changed ids, and keeps a name-to-id map and an id-to-names map so `wrappersOf` can go by id.

A test should run several kinds of edit: adding clips, deleting one, deleting the first clip and then adding, renaming, renaming to a name already in use and then deleting, and making an output clip. After each, it checks that `findClip` agrees with the list for a range of ids. It also checks that every id reported since the cursor belongs to a live clip and appears exactly once.